The team report shows each opponent only under the raw name stored with the game. Franchises get renamed or relocated over the years, so a user needs the opponent shown the way the session chooses to name teams. The default is the name the team had in that game's season.

Right now LineOfGame fills the opponent column straight from the stored record, using g.VISITOR.str() or g.HOME.str() depending on the venue. The franchise naming rules never come into it. The session and the run state are getting a teamNaming choice whose default is OfTheSeason. So the report line has to take that choice and send the opponent through domain::ShownTeamName, together with the game's YEAR. The year matters because a name "of the season" depends on when the game was played.

I'll add a defaulted TeamNaming parameter to LineOfGame rather than reading a global, which keeps the function pure and easy to test. With the default, any other caller probably still compiles, though I should check whether any of them want the session's choice. GamesOf and TeamReport pass session.teamNaming through. The team filter in GamesOf still compares stored names, which is right for an index seek. A test should pin down two things: an opponent from a year when its franchise had a different name, and the default matching OfTheSeason.